Snapshots taken from a multisampled window do not look like the screen. The frame reader copies the back buffer directly, so on a window with sample buffers each pixel carries a single raw sample. Edges come out jagged and unsmoothed even though the on-screen image is antialiased. Snapshots should match what the user actually sees, with antialiased edges averaged as they are on screen. Windows without multisampling should be read exactly as they are now.

Right now ReadFrame sizes an RGB byte buffer, sets the pack alignment to 1, and calls glReadPixels on whatever framebuffer is currently bound for reading, which is the window's. On a multisampled default framebuffer that read does not give the resolved, smoothed image. The comment I want above the function says it plainly: the back buffer yields one sample per pixel. That is the whole mismatch between the snapshot and the screen.

My fix is to ask GL_SAMPLE_BUFFERS first, and only when it is positive do a resolve. I create a temporary GL_RGBA8 renderbuffer at width by height and attach it to a fresh framebuffer bound as the draw target. I then blit the window's colour across with glBlitFramebuffer and GL_NEAREST. Equal source and destination rectangles are what a multisample resolve needs, and the blit averages the samples. After that I bind the new framebuffer as the read target, so the existing glReadPixels call stays as it is and reads resolved pixels.

The cleanup rebinds GL_FRAMEBUFFER to 0 and deletes both objects. I condition it on the framebuffer handle being nonzero, so the single-sampled path is left untouched. These are framebuffer-object entry points, so I define GL_GLEXT_PROTOTYPES before any include; whether every platform build exposes them that way still needs a look. A test should pin down that a snapshot of a multisampled window shows averaged edge colours and not hard ones. It should also check that a plain window's output is unchanged and that framebuffer 0 is bound again afterwards.